Painting a window's frame shadow costs far more than it should on the software renderer. Every frame fills the background's whole rounded rectangle into the mask and then draws the shadow's nine-slice over the whole window, although the mask hides the shadow everywhere inside the background. On large windows that means shading almost every pixel twice for nothing. The shadow should only be rendered where it can actually show, with pixel-identical output. It must honour any scissor that is already active. The shared mask bookkeeping should also learn that the frame has written to a mask target.

Today `SWindow::onPaint` switches to the mask render target and clears it to white. It then fills the background's rounded rectangle in black, scaled by `factor` from the background's layout scale to the window's, and goes back to its own target. Finally it draws the shadow texture as a nine-slice over the window's size plus 6 on each axis, under that mask. The shadow's visible result lives only in a band around the window's edge. Both draws still cover the full window, and a software rasteriser pays for every fragment, whether or not the mask later zeroes it.

My plan is to work out, in target pixels, the part of the window where the mask can be anything but black, and to scissor both draws to it. Inside the background's rounded rectangle, shrunk on every side by the largest corner radius, the mask is fully black. I multiply that radius by `getLayoutScale()` to get pixels and add 2 for the anti-aliased edge. I round inward, with ceil on the top-left and floor on the bottom-right, so the region I skip can only be smaller than the truly black area. What remains is four bands: full-width strips above and below that inner rectangle, and two side strips between them. A scissor is a single rectangle, so I repeat each draw once per band. Every pixel outside the inner rectangle is still covered exactly once, and the result should not change.

I don't change the shadow or the nine-slice margins (the `SRectF(18.0f)` stays). Any draw that skips the interior by changing the geometry would risk different pixels. Scissoring keeps the same primitives and only discards fragments.

There are edge cases. If the inner rectangle is empty, or spills outside the target's width and height, I fall back to a single band covering the whole target. An active scissor, tested as `right >= left && bottom >= top` (an unset one looks like `SRect(0,0,-1,-1)`), is intersected with each band. Bands that end up empty are dropped, so a fully clipped frame draws nothing. I save `getScissor()` before the loops and restore it afterwards, so later painting sees the same clip as before. I build the band list once and use it for both the mask fill and the shadow, which keeps the two in step. The clear to white stays as it is. Inside the skipped area the mask stays white, but no shadow is drawn there, so nothing reads it.

The widget paint path now tracks mask writes through `noteMaskWrite()` and `getMaskWrites()`. It uses them to decide whether an enclosing mask target still holds its own mask or needs a rebuild. The window frame writes into a mask target too, so I call `context->noteMaskWrite()` before drawing into it. That way any clipped widget whose mask might share that target won't trust stale contents. Whether `mask` really is one of the shared targets still needs a look, but recording the write is cheap and keeps the rule consistent. I also need `<algorithm>` for `std::max` and `std::min`.

A test should draw a window shadow with and without this path and compare pixels. It should use rounded corners of differing radii, a non-1 layout scale, an active scissor that cuts through a band, and a window too small to have an interior. The render benchmark should show the saving, alongside the new cases for a scissored clear and a target-sized mask.